The fuzz harness that evaluates inputs only disables the loop natives that can run forever. An input that calls quit (or the console shorthand) ends the process, and libFuzzer reports that exit as a crash. An input that reads standard input blocks on the fuzzer's own stdin. Both produce false findings or stalls. Inputs should no longer be able to do either.

Right now start_runtime, after fuzz::start_runtime_every decides a fresh runtime is due, goes through forever, while, until, loop and repeat. For each one it sets the global value to values::none, so an input can't hang on a native loop. Nothing stops an input from calling quit, q or the routine both of them rest on, which I believe is quit-return. That exits the process, and libFuzzer counts it as a finding. Nothing stops ask, input, _read-input, read-stdin or input-stdin either. These wait on the fuzzer's standard input and look like a hang. I'm turning the inline list into one named array, TAKEN_AWAY, so the whole set of banned words sits in one place with a reason for each group. The same single loop sets each of them to none. I'm also updating the header comment.

Removing only quit and q might not be enough. If quit-return is reachable by name, it would still exit the process. So I'm removing the underlying routine as well. I should check whether these names all exist as globals, and whether any other word, such as halt or a raw exit, also ends the process. A test should run inputs that call each of these words and confirm they raise an error instead of exiting or blocking.